The window can only set three fault types. It has no two-phase-to-ground fault, no choice of faulted phase and no DD transformer connection, so many results that dipview-calc prints cannot be reproduced in the window. An "All faults" form, reachable from the right-click menu, should offer these settings. Keyboard users must still reach every new control with Tab and the arrow keys, in a sensible order.

The keyboard walk test covers the default form only. It tabs through the option groups and checks that the arrows move the checked fault button within its group. The all-faults mode adds a fourth fault button, Two_Phase_Ground(3), which sits after Three_Phase(2) by index. It also adds a third DD option to each transformer group and a Phase_Frame with three faulted-phase options. Since DesignTable and TabOrder now take a FormMode, the tab order has to treat the faulted-phase frame as the stop straight after the fault group and before HV_MV_Trans. The arrow order has to follow the fault frame's visual layout rather than the index order.

I'm extending KeyboardOnlyWalkReachesEveryControl instead of writing a new fixture. After switching with SetMode(AllFaults), I focus Three_Phase(2). Tab should land on Faulted_Phase(0), then on HV_MV_Trans(0). From Three_Phase(2), Up should check Two_Phase_Ground(3) and then Phase_Phase(1), and Down should go back to Two_Phase_Ground(3). This pins the display order, where the new fault button sits between the phase-phase and three-phase buttons, and keeps that order from drifting back to index order.